When a file that is not a backup set, such as a README or any other text file, is handed to the restore program, it currently goes ahead with default settings and no key. It should refuse the file with a clear error, as the backup program does, so that a mistyped path cannot start a restore with the wrong settings.

Today the restore side's Readini takes a RestoreSetSettings, a set path and an ini path, and treats any readable file as a set. When none of the set's sections is in it, every setting probably just stays at its default, and the key goes with them. The backup-set reader is being tightened to refuse such a file with an Invalid error whose message contains "kein Sicherungsset". The restore reader should say the same thing in the same way, so a user sees one consistent reason, and it should not quietly restore with an empty key. Whether the restore reader can reuse the backup reader's section check, rather than having its own, still needs a look.

The test writes a plain text file with CRLF lines, sets eschlussel to "alt" beforehand, and passes a missing ini file. It expects a failed Status with ErrorCode::Invalid and a message containing "kein Sicherungsset". The existing case, where missing files give defaults and no folder is created, must keep passing, so the refusal has to apply only to a set file that exists but holds no set section. It must not apply to a set file that is simply absent.